The list-window tests and the picker tests each carry their own copy of the same small helpers: one opens a document list and runs checks on it, another reads the serials a grid shows. These copies keep drifting apart, and one of them is even named differently. I want a single shared version that every test uses, so the next list test does not paste a copy again.

Today each document-list test file has its own private `listed(DataGrid*)`, which reads "liushuihao" from each shown row in grid order. Each also has a `withList` that is hard-wired to one form name, such as "jinhuo_ck_frm" or "gsth_ck_frm", and casts to that form's window type. The picker tests have their own `listed(QDialog*)`, and one calls it `listedIn`. That version fetches all rows of "DBGridEh1", reads "bianhao" and sorts the result. I will move the list helpers into this shared test header. `withList` becomes a template over the window type and takes the form name as an argument, so one definition serves every list. Its `QVERIFY(ran)` check stays, so a form that never opens still fails the test.

The two `listed` functions do different work. The document one keeps the grid's order and the picker one sorts. So I keep them as overloads on `DataGrid*` and `QDialog*`, and the picker one goes in its own header, which this header includes. The shared definitions have to be `inline`, or templates, to avoid clashing definitions across test files. Each caller then drops its local copy and names the form and type explicitly, and `listedIn` becomes `listed`. Behaviour stays the same, so the existing tests, unchanged in what they assert, are the check.